Two neighbouring tests in the water/steam properties suite, one on regions switching at their boundaries and one on saturated and wet states agreeing, sit back to back and depend on the same saturation setup. Fold them into a single test with one comment covering both checks. The test count goes down by one and the file gets shorter, while every existing assertion is kept.

Right now `RegionsSwitchAtTheirBoundaries` crosses each boundary through `at`, a hair's breadth either side. On the saturation line it checks each side against the saturated liquid or vapour, and elsewhere it checks the sides agree within IF97's permitted inconsistency. Directly after it, `SaturatedAndWetStatesAgree` loops over temperatures from 0 to 373.9 °C. It compares `saturation_at_temperature` with the state found by the pressure it gives, and checks wet steam at x = 0, 1 and halfway. Both tests are about the two-phase boundary and what it produces. Keeping them apart gives us two tests' worth of scaffolding and two separate comments.

I will remove the first test's closing brace and the second's opening line before the temperature loop, so the loop continues in the same body. The test is renamed `RegionsSaturatedAndWetStates`, and its comment gets the second test's description added. I considered factoring a helper out instead, but that adds indirection for a small file. Nothing changes in the assertions, so the same checks still pin down both the boundary switching and saturation consistency. Any filters or scripts that name either old test probably need a look.